LZW-compressed image data is still decoded all at once: the LZW decompressor only offers a whole-buffer Decompress, so the streamed filter chain cannot read LZW output a row at a time, and its predictor cannot be undone row by row after LZW as it is after Flate. A large LZW image therefore has all of its decoded bytes in memory at once. I want the decompressor to be usable a piece at a time, with the same output, the same output limit and the same handling of damaged data as a whole decode, so large LZW images stream like Flate ones.

Today Decompress does all the work in one call. It resets the table, sets the code size and growth point through a local restart lambda that captures the clamped initial code size and the early-change offset, handles the first code specially (an optional leading clear code, an immediate end code, or an undefined code treated as the empty clear entry), and then loops over codes until the end code or until Output refuses because the limit is reached. Everything the loop needs between codes, such as the previous code, the initial size and the early-change value, lives in locals, so there is no way to stop halfway and carry on later.

To stream, I need that state on the object. The initial size and early-change value become members, the restart lambda becomes a private Restart, and the previous code, a first-code flag and an ended flag become members too. The loop body becomes Step, which reads and decodes one code (two where a leading clear code is skipped) and returns false where the data ends: end code, limit hit, or an immediate end at the start. The first-code branch moves into Step behind the flag, so a leading clear code is still skipped and an undefined first code still outputs nothing. A later clear code restarts the code size, sets the next code to the one after the clear code and makes the clear code the previous one, as before.

On top of Step I put a small public surface: Start resets everything for a new input, Pump steps until the output holds at least the wanted number of bytes or the data ends, returning false once it has ended, Output exposes the buffer, and Consume drops bytes from the front. One step can emit a whole table entry, so Pump may overshoot what was asked for; that is fine, since a caller just reads what is there. Decompress then becomes Start, the same reserve as before, and a Pump with no real bound, so its behaviour should not change. I considered having the streaming source simply call Decompress on chunks, but LZW codes are not byte-aligned and the table carries across the whole stream, so only a resumable decoder works.

The limit is the subtle part. Output compares against the size of the output buffer, and once Consume lets bytes go that size no longer reflects how much has been produced. I keep a running consumed count and make Output test the consumed count plus the buffer size, both for the check and for the room left when the last entry is cut short, so a streamed decode stops at exactly the same byte as a whole one. Consume clamps its count to what the buffer holds, so it cannot push the consumed count past what was really produced.

Beyond this file, the header needs the new members and declarations, and the streamed filter chain needs a source that pumps the decoder in pieces and consumes what it has handed out; the predictor stage there probably also needs to keep a trailing partial row after LZW, which is what the LZW path's existing predictor handling does. Consuming only once everything buffered has been read keeps the erase cheap, since it then clears the whole buffer.

Tests should pin down that reading through the streamed path, in small and odd piece sizes, yields byte for byte what Decompress yields, across early change on and off, a mid-stream clear code, the case of a code that is not yet defined, an immediate end code, and a limit that falls in the middle of an entry after earlier bytes were consumed.